The port utility on Linux only prints COM names next to raw device paths such as /dev/ttyUSB0. That is not enough to tell two USB adapters apart. The numbers also move when adapters are unplugged or enumerate in a different order. When an open fails, the tool reports only the low-level error, with no hint about the cause or the fix.

The listing should show what each adapter is. The operator should be able to keep today's COM numbers attached to the same adapters across replugging, either as printed text or saved into the settings file. A failed open should come with an explanation.

Today the tool pulls its serial device, clock and port table through the generic NativePlatform header. The --list action prints one line per port: the COM name padded to six characters, then the device path. OpenAndClose reports a failed open as "cannot open" plus device.LastError(), or as an unmapped-COM message when the port has no device path. ParseArguments accepts exactly one of --list and --open. None of this gives the operator what they need with USB adapters, where /dev/ttyUSBn says nothing about maker, product or serial number and changes with plug order.

The port table interface is gaining two optional hooks, DescribeDevice and DescribeOpenFailure. Both default to empty, and PosixPortTable implements them from adapter info and a port diagnosis. Since this is a POSIX-only utility, I'll include the posix headers directly and use PosixPortTable, PosixSerialDevice and PosixTickSource. That gives me Roots() and the richer table. Only the Windows update program still goes through NativePlatform. The listing should not grow its own formatting. PortListText(table, ports) builds the text from the table's descriptions, so --list and any other caller stay consistent, and a --map table that knows no adapters simply prints less.

For pinning, I'll add --pin, which takes the listed ports and the table roots and produces a ports.conf text via PinnedPortsText. Printing is the default, because an operator should see what would be written. --write saves it to roots.mapFile, creating a private folder and replacing the file atomically so a crash never leaves a half-written map. That file is what the port table reads on every listing, so a torn write would scramble COM numbers. An empty mapFile means neither HOME nor XDG_CONFIG_HOME gave a folder, and that gets its own error. Write failures exit with 1, and the help text's exit-status line says so. Parsing counts actions so exactly one of --list, --pin and --open is required, and --write without --pin is rejected as a usage error. One open point: --pin with --map pins the map entries rather than the machine's ports, but it still takes roots from machinePorts. That is probably fine, since the map file's location is the machine's either way.

For failed opens, OpenAndClose gets a separate advisor table. When a COM number or a direct path came from --map or DirectPathTable, those tables know nothing about the system. The machine's PosixPortTable can still diagnose the device path through port.DevicePath(). It is asked only for an actual open failure, not for the unmapped case, and its text goes to stderr after the error line.

The port table now snapshots its last listing, and DevicePathFor answers from that snapshot. Numbers therefore stay consistent with what the operator just saw.

Tests should pin down several things. --pin and --write must parse correctly in every combination, with the right error message for each bad one. --write must produce a file identical to the printed text. An empty mapFile must give exit 1. The advisor's text must appear after a failed open, and must not appear for an unmapped COM. The ListedPorts fake now carries adapters and openFailure, so the list text and the failure explanation can be checked without real hardware.